Some ASF files carry a WVC1 stream whose codec data holds no VC-1 sequence header; the headers come in-band with the first key frame. Today such a file is not handled as ASF at all. It falls through to the elementary-stream path, or nothing useful is converted. Likewise, when no metadata gives a pixel aspect ratio, the one carried in the first payload's Pixel Aspect Ratio extension is ignored. The tool should fall back to the stream's first key frame for the headers and to that extension for the aspect ratio. It should report where each came from, and fail with a clear message when no sequence header exists anywhere.

Right now `run_asf_course` picks the video stream and writes the JSON header. It then takes `record->retrieved_headers` as the whole account of the VC-1 headers: it dumps them, parses them into the table, and hands them to `run_conversion`. That function opens its own `FileReader` at `header_end` and finds the Data Object. The only source of headers is the codec data, and the only sources of pixel aspect ratio are the two metadata objects. `run_input` also sends every file for which `asf_read_header` returns 0 down the elementary-stream course. That includes a valid ASF file whose WVC1 stream lacks codec data, which is wrong once the header parser can report that it read the Header Object whole through `header_read`.

The fix is to look at the first packets before anything is reported. I check whether the codec data holds a sequence header by scanning for the start code 00 00 01 0F. If there is none, I ask the demux probe for the in-band headers. If `par_source` is still `kParNone` and the stream declares a Pixel Aspect Ratio payload extension, I also ask for that ratio. When neither is needed, no packet is touched. The request carries the stream number, the packet size and a bitmask of the stream numbers the header knows. It also carries the packet-area size: the Data Object size minus its header, or 0 when that is not larger than the header or the file is flagged broadcast.

A ratio found this way goes into `par_x`/`par_y` with `par_source = kParPayloadExtension`. The probe must therefore run before `asf_json_header`, so the JSON reflects it. The header-reporting code then uses the in-band headers when the codec data has no sequence header, and prints a note saying so. If there are no in-band headers either, it prints an error naming the stream and returns failure before any conversion.

I could let `run_conversion` open a fresh reader after the probe. That fails on a pipe, since the input is read strictly forward. So I split reader setup into `open_data_start`, which records the resulting state and the system error, and `release_data_start`. The probe looks at packets without consuming them, so the same `DataStart` can be passed to `run_conversion`. That function opens the data start only if it has not been opened yet, and reports a bad packet size, an unreadable input or a missing Data Object from the stored state. That keeps its messages and its rule of touching no output before these checks. Its early returns no longer release the reader; `run_asf_course` releases it once on every path after a stream was found. Another option is probing inside `asf_read_header`, but that would mix packet reading into header parsing.

Edge cases. When the probe's data start fails to open, the failure is remembered and reported later only if a conversion is attempted. A list-only run just loses the fallback. An encrypted stream still gets its headers reported before it is refused. The `keep_open` flag keeps the "vc1" JSON member open only when a conversion follows. I still need to check that `asf_select_video_stream` accepts a WVC1 stream without codec data, and that `reader_release` is harmless on a reader the probe never opened.

Tests should cover several cases. A file with empty codec data and an in-band sequence and entry-point header should convert and print the note. A file with neither should fail with the new error and create no output. A stream with the payload extension and no metadata should report the ratio and the payload-extension source, including in the JSON. A file with metadata should keep its ratio. Non-ASF input should still take the elementary-stream course, and an ASF file with no usable stream should stay on the ASF course. Piped input that needs the probe should still convert.